The sky chart's right-click popup has an "Objet" submenu whose menu object carries its own name, separate from the item that opens it. The language pass should see this submenu only once, through the popup item POPUP_SKY_Objet, so it shows one consistent caption in every language.

Today the TFRM_Sky constructor creates POPUP_SKY_ObjetMenu with the title "Objet" and names it "POPUP_SKY_ObjetMenu". It then adds it to POPUP_Sky, and the returned menu action is named "POPUP_SKY_Objet". So two named objects stand for one visible caption. The caption the user sees in the popup comes from the action, so the action is the natural single place to translate it. The extra name on the QMenu probably makes the language handling look for a separate entry that has no business existing. That matters more now that a fresh setup no longer starts on the first language.

The simplest fix is to leave the QMenu unnamed and put a comment there saying its title comes from POPUP_SKY_Objet. Adding a second translation entry under the menu's name would keep two strings that could drift apart. I still need to check that nothing looks up POPUP_SKY_ObjetMenu by name. A test should pin down that switching language gives the popup's "Objet" item the translated caption, and that no untranslated named object remains in the sky chart's popup.